Column, index and table names are matched case-insensitively in many places, but with Unicode rules instead of the database engine's own. Names with non-ASCII letters can match here but not in the database, or the reverse. All name lookups should agree with the engine.

Today TableDef::fieldIndex and TableDef::index compare names with QString::compare and Qt::CaseInsensitive. Qt folds case across all of Unicode, while the PRAGMA queries elsewhere suggest the engine is SQLite, which probably folds only ASCII letters in identifiers. So "é" and "É" are one field here and two in the database. Places that key hashes with toUpper() have the same problem, since "ß" becomes "SS". Patching each call site on its own would let the rules drift apart again. I want one shared rule in a SqlNames header: sameSqlName for comparing and sqlNameKey for hash keys. These two lookups then call sameSqlName.

The same rule has to reach Row::indexOf, rebuildAs, alterField, dropField, the schema text parser and the index planning code. Suffix checks that used endsWith need an explicit length check first. Tests should show that fieldIndex and index still match names that differ only in ASCII case, and that they no longer match names that differ only in non-ASCII case.